Several bubble problems on the X11 dock need fixing, each with an end-to-end test.

The first hover after start waits for every window picture before the bubble appears. A later window list can reorder the cards under the pointer, so a drag aimed at one card snaps another window. A newly opened window's task button shows no bubble on its first hovers. The full-screen button leaves the bubble mapped behind the full-screen window. Beside a top panel, the arrow keeps pointing at the first button of the same application, and the bubble covers the maximise snap zone during a drag.

Today the engine's scan of an application publishes nothing until every window model has its captured snapshot. On a first hover after start, the bubble sits empty until all the captures finish. A second problem comes from the controller: it hands each published list straight to the bubble's model with setWindows. When a scan follows the cached list and a window has been raised in the meantime, the cards are rebuilt in the new order under the pointer. A drag that started on one card then ends on another window.

For the engine, I publish the candidates early, using the cached snapshot or else the icon as the picture. I do this only when the found window ids differ from the standing list. The single-window ignore rule still applies to the early list. In the controller, I use updateKeepingOrder while the visible bubble already shows the same owner's windows. That is better than sorting differently in the engine, because only the bubble cares about keeping the order it first showed. The engine's own published order should still reflect stacking.

The other fixes sit elsewhere. After toggleFullScreen, the card action hides the overlay and clears the hovered app, so a later hover on the tile brings the bubble back. While a drag is in progress, the snap-zone window is raised above the bubble, so the maximise zone beside a top panel is reachable. The controller now records the locked icon frame so the arrow can follow the pointer to a sibling button of the same application; positionOverlay still needs a look to finish that. A new window's button also has to be found when the pointer already waits in the panel's band, which probably means reading the panel's buttons again on more than band entry.

This test file gets the end-to-end checks. The first-hover test catches the first rowsInserted and records whether that item's image cacheKey equals its appIcon's. That proves the bubble showed before the captures. Next the test raises the last-listed terminal with xdotool and records every windowsChanged list. It waits until the reversed order is published, then checks three things: the card titles keep the first order, the card widget pointers are unchanged, and each card's image cacheKey matches the fresh engine model with the same id.

A new-window test parks the pointer in the panel's band and starts QV_TWOWINDOWS with a delayed second window. It then hovers the new button in one move. A full-screen test clicks the third traffic light on a card, then waits for _NET_WM_STATE_FULLSCREEN and for the bubble to unmap. The top-panel test grows to two terminals. It polls arrowOn for the first button and, after the fetch settles and the cached icons include the second button, for that one too. Then it drags a card to the maximise zone. While the button is held, a whileHeld callback on dragCard checks that the peeking window stacks above the bubble.

These checks need a few small helpers: cardTitles, a stackingIndex wrapper, and the optional whileHeld parameter, which pulls in functional. Timing is the main edge case. A fixed wait for the arrow's spring is flaky, so I poll with qWaitFor instead. Before moving to the second button, I wait until isFetchPending is false plus a short pause, so the scan's final placement does not race the move. The unit tests elsewhere now expect the extra early list.